The random monkey tester never presses the Undo or Redo keys, so the new undo/redo history goes unexercised by fuzzing. The generator of random events should also send Undo and Redo key presses, with Undo more common, so that history bugs show up alongside everything else.

NextEvent draws one of seven event kinds by weight: press, move, release, form move, button click, zoom-in, and the timer as the default case. Nothing ever produces a key event, so Undo and Redo, which the window system delivers as keystrokes, are never tried. The Event variant is gaining a KeyPress alternative, so I add an eighth weight to the array before the timer's 15. I give it a small weight, 3, which keeps key presses rare next to mouse traffic but frequent enough over a long run. Inside the new case I choose Undo two times in three via dice.Below(3) < 2. Redo only does something after an undo, so favouring Undo seems the better split. The timer stays the default case, so its weight must remain last in the array.

Delivery, printing and the violation checks need to handle KeyPress as well. Deliver calls Undo or Redo and then RecordStep. The checker is told when an event is an undo or redo, because the pool's high-water mark then comes from the restored step. A test should confirm that a printed KeyPress replays exactly, and that runs with many undos keep the invariants.